The main window's content view currently owns all of the window's state: the selection, the search text, the status filter, the sort option, the visible list and the deletion awaiting confirmation. It also wires itself to the store and pushes every change into the list column by hand. Because that state lives inside a widget, it cannot be tested without building the window, and the list and detail columns cannot read one shared source. The detail column also still shows a read-only summary, or whatever an injected factory builds, instead of the real editor.

I want the window's state moved into a widget-free object that both columns observe, with the content view keeping only the desktop concerns. The detail column should show the editor for the selected record. Creating a record should put the cursor straight into the editor.

Today ContentView does everything. It keeps m_selectedID, m_statusFilter, m_sortOption and m_visible. It reads the search text straight from m_searchField. It connects to the Store's insert, remove and change signals and coalesces them through a zero-interval single-shot m_recomputeTimer. It uses a local affectsVisibleList switch to decide whether a field change needs a recompute. Every recompute pushes the result into ApplicationListView through setApplications, the setters push setSelectedID, setStatusFilter and setSortOption, and the list signals back through its own selectedIDChanged, statusFilterChanged and sortOptionChanged. Creating, adding and deleting records all mutate the store inline, with an m_batching flag held by QScopedValueRollback so that several setters collapse into one recompute.

That tangle is the problem. The state can only be exercised through a widget. The list keeps a mirrored copy that the view must keep in sync. The field classification sits in a UI file. I will move all of it into WindowState, a QObject that takes the Store and TodayProvider. It owns the timer, the batching, the store connections, createApplication, addNewApplications, saveIfNeeded, and the beginDeletion/endDeletion pair. ContentView creates it in its constructor initialiser list, before buildLayout, because the list column needs it at construction: ApplicationListView now takes *m_state and observes it directly. That replaces the three list-to-view connections and the setToday and todayChanged forwarding. The field question becomes ApplicationFields::describe(field).affectsVisibleList() inside WindowState.

I considered keeping ContentView as the owner and merely exposing getters, but the list would still depend on the view pushing updates. A separate observable state object makes both columns equal readers. The view keeps only what needs the desktop: the confirm dialog, openURL, the save-on-quit hooks, and the published actions. requestDeletion becomes a thin wrapper. It asks beginDeletion, which returns false while another confirmation is open, so the existing one-at-a-time guard holds. It then shows the dialog and hands the answer to endDeletion, which re-looks-up the record in case it vanished meanwhile.

The search field stays a widget concern in both directions. textChanged feeds setSearchText, and searchTextChanged comes back into showSearchText. That method only calls setText when the text actually differs, so the two signals cannot loop. updateDetail listens to both selectedIDChanged and visibleApplicationsChanged. It returns early while the store is not loaded, which replaces the old single-shot Store::loaded lambda. While loading, the view still shows m_loadingPage and now calls updatePublishedActions itself. Later calls go through the unchanged-record branch, so I must add a switch to the placeholder there when there is no record. Otherwise the loading page would stay up after the store finishes reading. The placeholder's "has applications" now comes from totalCount() > 0, which is -1 while loading.

The detail factory and DetailSummaryView go away. updateDetail builds an ApplicationDetailView with the record, m_today and an Actions struct carrying onDelete and openURL. The destructor still deletes m_detailView before the records, and I add a detailView() accessor for tests. createApplication delegates to the state and then calls focusFirstField on the new editor. The header drops the SortOption, StatusFilter and QTimer includes and the DetailFactory alias. Its comment also needs a rewrite. Callers of the removed setDetailFactory, searchText, setSelectedID and visibleApplicationsChanged on ContentView probably need moving to WindowState, and that still needs a check.

Tests should pin several things down. A keystroke recomputes WindowState immediately, while store signals are coalesced. Setting the state's search text updates the field without re-emitting. Selection survives a filter change but clears when the selected record is deleted elsewhere. A second deletion request while one is pending is ignored. After the store loads, the placeholder replaces the loading page. Creating a record selects it and focuses the editor's first field.